Stretching an RGB565 bitmap with nearest-neighbour sampling still goes through the slow per-pixel walk, while the filtered (bilinear) stretch already has a row path for this format. The RGB565 blend is also defined in several places: the pixel access's scalar mix, the bilinear sampler's own copy of it, and the SIMD row helpers. Nearest stretches into and from RGB565 should run through the row path too. Every path should produce pixels that are bit-identical to the per-pixel walk, including with an alpha bitmap and a global alpha, so that choosing a faster route never changes the image.

Today `Zelm_PixelRGB565_Access` blends one channel in `MixChannel` as `x1 + ((w * (x2 - x1)) >> 8)` on signed ints. `MixLinear` and `MixBilinear` are built on that. The bilinear sampler that reads a pixel and its right, below and below-right neighbours does not call `MixBilinear`. It carries its own lambda built from `Zelm_lerp8` instead, and it names the pixels differently (`p10` is the right one, `p01` the one below). So two spellings of the same formula live side by side. The SIMD rows have a third spelling in `BlendRounded`, next to their own `Lerp` and `Rounded`. As far as I can work out, the spellings agree, provided the signed right shift floors and `Zelm_lerp8` is the `(x1*(256-w) + x2*w) >> 8` form, as the vector `Lerp` is. Keeping them apart is exactly how a future drift would slip in.

I want one definition. I'll route `MixChannel` through `Zelm_lerp8`, casting the widened channels and the rounded weight to unsigned. The channels are 0–255 and `RoundWeight` gives an even value up to 256, so nothing goes negative. Then I'll make the sampler simply return `MixBilinear(*p, *pRight, *pBelow, *pBelowRight, ubWX, ubWY)`. The argument order matters here. `MixBilinear` takes upper-left, upper-right, lower-left, lower-right, so `pRight` goes second and `pBelow` third. That mixes the same pairs by `wx` and then by `wy`, as the old lambda did. The sampler sits inside per-pixel loops, so I'll mark `MixBilinear` always_inline. That way collapsing the duplicate does not cost a call per pixel.

The larger piece is nearest-neighbour rows. I'll give the RGB565-to-RGB565 specialisation of `Zelm_RowLoops` a flag that turns the nearest row path on, plus two hooks. The first gathers a destination row's columns, with alpha and the global alpha, into a row of words. The second writes that row into a block of destination rows that share a source row. Both delegate to `ZelmRGB565Rows`.

That vector code needs the rounded blend and the group-wise `Put`, which currently sit with the bilinear row helpers. So `Lerp`, `Rounded`, `BlendRounded` and `Put` move into the shared RGB565 SIMD header. `BlendGlobal` and `BlendColour` then reuse `BlendRounded` rather than keeping their own `iw`/`w` arithmetic. The frame checks that the bilinear path did inline also need to become a shared check. It must cover non-negative geometry, the last sample inside the source and alpha memory, pitches of whole pixels, and bitmaps that do not overlap the destination. Otherwise the nearest path would need to duplicate them.

The overlap case is the one I can't skip. A row path reads a source row once for several destination rows. Drawing onto itself, it would read pixels the walk only reads after overwriting them, so that case must fall back to the walk. At the weight ends, 255 rounds to 256 and gives the source pixel exactly, and 0 leaves the destination untouched. `Put` short-cuts both for a whole group, which is only correct because the blend gives the same result there. Row ends shorter than a vector group go through padded copies and must not write past `n`.

Tests should pin bit-exact equality between the nearest row path and the per-pixel walk for RGB565. They should cover scaling up and down, with and without an alpha bitmap, global alphas of 0, 255 and in between, and widths that are not a multiple of the vector width. They should also check that an overlapping source and destination still matches the walk. For the sampler, a check that its result equals `MixBilinear` on the four pixels, including the edge weights, would catch an argument-order slip.